The first-load benchmark reports wall-clock time for loading the two pieces of music, but not how much CPU the loading thread spends on them. Wall time alone cannot tell decoding work apart from waiting on I/O or the scheduler. The benchmark should also report the music's CPU time as load_music_cpu_ms, as a median over runs like the other load figures, so regressions in decoding cost show up.

Right now MeasureFirstLoads runs the harness with --first-load once per run and reads five named figures back from first_load.log into five sample vectors. It then builds LoadFigures positionally from their medians. The in-process loader already times music, sounds and images. It also has a thread CPU start point, which it uses for load_all_cpu_ms. So reading the CPU clock right after the music loop gives the music CPU time cheaply.

On the measuring side I widen the names and samples arrays to six and add load_music_cpu_ms at the end. That way the existing indices 0 to 4 keep their meaning. A new field lands in LoadFigures between musicMs and soundsMs, which would silently shift a positional aggregate initializer. So I assign each member by name instead. PrintLoad needs a matching line, and the child has to actually emit the key. If a run's log lacks it, the existing parse path probably treats the run as failed, which needs a look. A test should check that a first-load run yields a non-negative load_music_cpu_ms, and that the sounds and images figures still map to the right fields.